On smaller screens the simulation overview in the right-hand column doesn't fit. Its position and size are fixed fractions of the viewport and ignore the other windows in that column. On short screens, the rows under the waypoint table, the scene options and the collapse button at the bottom get pushed off the window or cut in half. The Controls / Switch / Menu labels can also be clipped. The overview should share the column's layout with the minimap, sensor status and notifications. Every row and button should show whole on common screen sizes, down to 8/10 of 1280 x 720.

Today `drawOverview` places its window at 0.83 of the viewport's width and 0.33 of its height, sized 0.17 by 0.67. The minimap, sensor status and notifications each do their own arithmetic with different fractions, so nothing keeps them aligned or clear of each other. The other windows are moving to a shared `currentScreenLayout(*context)`. The overview should take its rectangle from `layout.overview` so the whole column is computed in one place. The layout also says when the screen is short, through `overviewCompact`.

Inside the window, two fixed choices break on short screens. The waypoint child always takes `0.25f * a.y`. Then the scene-options child gets whatever is left minus one button row, and that can be tiny or negative. The status line and scene options then overflow, and because the window has NoScrollbar the last button is simply cut off. The top buttons use `SizingStretchSame`, so each column gets a third of a narrow panel whatever its label's width. "Controls" is the longest label and is the one that clips.

For the buttons I'll reuse `setupButtonColumns`, which already weights stretch columns by the widest label plus frame padding. It lives in the anonymous namespace, and other panels in the column will probably want it, so I'll move it out. It then needs a declaration in the header, which I still have to check. The labels become locals so the same strings feed both the column setup and the buttons.

For height, I don't want to hard-code per-screen fractions. Instead I'll measure. The scene options record their own content height (`sceneOptionsHeight`, the cursor Y after `drawSceneOptions`). The overview records how much it needed below the waypoint table last frame (`overviewBelowTable`): from the table's bottom to the scene options' top, plus their content, one item spacing and the button row. Next frame the table takes the smaller of its quarter and the room that leaves. It is floored at `tableLeast`, about two table rows plus window padding, so it never collapses completely. The scene-options child gets at least its measured content and at least 1, since a zero size would mean auto in ImGui.

The measurements lag by one frame. On the first frame, and right after the session appears or the screen resizes, the layout can be off for a frame. The header's initial values matter, and zero is the natural choice for both members. When there is no session, `sceneTop` stays at the cursor after the status rows and `sceneOptionsHeight` keeps its last value. That probably deserves a look, because a stale height could shrink the table after a session ends. On compact screens I also halve the vertical window padding, frame padding and item spacing, pushing three extra style vars. The pop at the end must become `1 + compactVars`. `buttonRow` is computed after the push, so it already sees the reduced padding.

The screen-layout test should run the windows at 8/10 of 1280 x 720, 1536 x 864 and 1920 x 1080, and at 1920 x 1080 itself. For each, it should assert that every overview button is in sight, with its label and both frame edges visible. It should assert that no label is clipped in its column and that the overview stays clear of the other column windows. It should also check that an 800 x 600 screen, too small for everything, still behaves sanely. Since sizes settle after a frame, the tests must run two frames before checking.